Record I/O through the file system is slow because each record read or write goes straight to disk, and path resolution and folder listings are repeated on every call. Reads and writes should be served in blocks and resolved paths cached, while what ends up on disk stays exactly the same.

Today every record write in the file system lands on disk immediately, so tests in the table store can write a record and then read the host file's bytes straight away. I am going to make records read ahead and written behind in blocks. I am also going to cache resolved paths by Windows path and folder listings by host folder. Once writes are held back, a test that inspects the raw file right after a write sees stale contents. It is the test that reads the file directly, not the program, that needs a way to force the gathered writes out. Close does that for its own number and the end of the FileSystem does it for everything. The table store tests keep the table open, so neither applies.

A public Flush on FileSystem is the smallest thing that serves these checks. I considered flushing on every Length or Contents call, but the tests read the host file with their own helper, so the file system never sees those reads. In the two table store tests, `rt.fs.Flush()` goes between `hw::WriteRecord` and `Contents(DefaultFile())`. The same applies to the file system and lists tests. The size and byte assertions must stay exactly as they are. That pins down that write-behind changes only when bytes reach the disk, never which bytes or where. Reads through another file number on the same file must still see pending writes, which is why overlapping flushes are needed.